The unit tests for the time, date, size and attribute filter switches each carry their own copy of the same fixture code. That code resets settings around every test, parses a command-line tail the way the option parser does, and keeps the resulting master filter list and description. These copies should share one implementation, so that a change to how switches are exercised is made once and the suites cannot drift apart.

Today TimeFilterTest derives straight from ::testing::Test. It calls resetSettings in SetUp and TearDown and defines its own parse(). That parse() builds a fresh FilterList master, turns the tail into an ArgumentList through commandLine, constructs a TimeFilter, calls process(), stores description(), and hands list() to master when the group count is nonzero. The date, size and attribute suites repeat this almost word for word, with only the switch type changed. The natural fix is a fixture template, parameterised on the switch class, that owns master, description, parse() and the settings reset. The shared logic varies only by type, so a template fits better than a base class with a virtual factory.

TimeFilterTest still needs the clock, so its SetUp and TearDown stay overrides. They must call SwitchTest::SetUp and SwitchTest::TearDown so the reset still happens. The order keeps the clock injection inside the reset window. The accepts helper stays local, since each suite builds a different FoundItem. The existing TEST_F cases should pass unchanged, which shows that parse behaves the same as before.